Our Win32-style library loader on Linux has two gaps. LoadLibrary with an empty name quietly returns a handle to the running program instead of failing. GetModuleFileName on that program handle, the one GetModuleHandle(nullptr) gives, returns an empty string instead of the executable's path. Also, when LoadLibrary, GetProcAddress or FreeLibrary reject a null argument, the last load error gives no reason. Callers need real failures, real paths and an explanation every time a call fails.

LoadLibrary only rejects a null pointer before calling dlopen. An empty string gets through, and dlopen treats it like a null name, so it hands back the main program. A caller who meant to load a plugin then resolves symbols against the executable without knowing it. GetProcAddress and FreeLibrary also return nullptr or FALSE right away on a null argument. Nothing is written to g_lastError in those paths, so GetLastLoadError reports whatever came before. I will reject a null or empty name in LoadLibrary, and I will set a short message in each early-return path. For GetProcAddress the message depends on which argument is missing, the module or the procedure name. The same thread-local-style error text that RememberError fills then explains every failure.

GetModuleFileName reads l_name from the link map that dlinfo returns. For the main program that name is an empty string, which is not a null pointer, so the function returns "" today. When l_name is non-empty I keep returning it. When it is empty, I will read /proc/self/exe with readlink into a PATH_MAX buffer. I pass size minus one, and because readlink does not null-terminate, I build the string from the returned length. If readlink returns zero or less, I return an empty string. This needs unistd.h and climits.

Tests should pin down several things. LoadLibrary of nullptr and of "" both return null with a non-empty error. GetProcAddress with either argument null returns null, and FreeLibrary(nullptr) returns FALSE. The path for GetModuleHandle(nullptr) should be absolute and name the test binary. A missing file or symbol should still show its name in the error text. Each thread should also see only its own error text.